Case-insensitive string comparison is copied into about a dozen source files, and the copies differ slightly: some use the locale-dependent `std::tolower`, some fold only ASCII, and one folds only its first argument. Every caller should share a single ASCII-only comparison, so the code no longer drifts and matches consistently everywhere.

This file keeps its own `equal_nocase` in the anonymous namespace. It lowers `A`–`Z` by adding 32 and compares every other byte exactly, and the configuration code uses it to match names regardless of case. Other files have near-copies. Three use `std::tolower` on unsigned chars, which can fold high bytes differently depending on locale. The channels copy lowers only `a`, so it works only because its literals are already lowercase. I am moving one ASCII-only definition into the strings module, declared in `incw/strings.h`. That keeps matching independent of locale. The `std::tolower` copies already agree with it on ASCII input, which is what keywords are.

This file's copy is identical to the shared one, so its behaviour does not change. I include the header and delete the local function. If I kept it, the unqualified calls would probably become ambiguous between the anonymous-namespace version and the exported one. The `equals_nocase` callers elsewhere are renamed. A test should confirm mixed-case config names still match, and that bytes outside `A`–`Z` compare exactly.